The browse data set that grids show keeps a live query on the connection while rows are read on demand. That holds the connection busy, and it must be let go of before the connection closes. Rows that sort alike may also come back in a different order from one statement to the next. Browse data should be read in pages, each page's statement finished at once, in a stable order. Callers, including these tests, should keep working.

Today TVDBItemList::GetDataSet hands out a QSqlQueryModel. That model keeps its statement open while it fetches more rows, which is why ReleaseConnection has to make it let go before the connection closes. Callers also spell out the canFetchMore/fetchMore loop whenever they need every row. I am replacing it with a browse model of our own. It reads a page at a time and finishes each page's statement straight away. BrowseStatement can then complete the order with the key column through KeyTieBreak, so that paging across separate statements stays consistent. Callers that read every row call FetchAll on the model instead of looping.

In this test file the only effect is on types. The two tests hold the result of GetDataSet as a QSqlQueryModel pointer, so they switch to the new model type and drop the QSqlQueryModel include. They still call rowCount() and record(row).value(name), so the new model has to keep offering those. The existing expectations still need to hold: the browse SQL contains the order by the mobile number, the first row is {B}, and order columns from a grid are checked against the table. It would probably be worth a test that rows with equal sort values come back in key order.